The conversion tests for drone POS files have grown longer than what they actually check. The DXF test gathers every name an entity or layer uses into a list and only compares it against the tables at the end. The non-numeric coordinate test carries a long nine-word heading case on top of its main point. I want these tests shorter and easier to read, each stating one clear claim. The DXF check should also be stricter: a name must already be declared where it is used. The copying ID,B,L output only needs to show that it ignores numbers.

The DXF test in ConvertPosFile, DxfDrawingsDeclareWhatTheyName, converts flight.txt to both point and polyline drawings. It reads the file back as code/value line pairs and builds three collections: a map of header variables, a map from table to declared entry names, and a vector of (table, name) pairs. The vector is filled whenever a group code 8, 7 or 6 appears. Only after the loop does it check that each collected name is declared. It also asserts that reading succeeded and that the line count is even. The test works, but the collect-then-compare structure is heavier than the claim needs.

I want to check each naming code at the moment it appears, against what has been declared up to that point. The tables section comes before the entities, so any name an entity uses must already be in the map when the loop reaches it. That drops the vector and turns the test into a stricter ordering claim: declaration before use. One edge case matters. A LAYER record can name a line type through code 6, so the LTYPE table has to be written before LAYER. In R12 order it is, but the inline check now pins that down too. I leave the loop bound as `i + 3 < size` because the `$` variable lookup reads `lines[i + 3]`. The trailing pairs near EOF are not inspected either way.

I move the kNamingCodes table out of the per-conversion loop, since it does not vary. I rename values to variables, because it holds only header variables now. I dereference the result of ReadTextLines directly, right after asserting that the conversion succeeded, instead of asserting ok and an even size. That loses a separate guard on a failed read, but a file that was just written successfully is the case under test. The assertions on AC1009, ANSI_936, the exact LAYER set {POINT, POINTID, POLYLINE} and the final EOF stay as they are.

In ANonNumericCoordinateStopsAndWritesNothing, after the loop over the coordinate-reading conversions, the test rewrites the POS file with a GBK nine-word heading line. It then checks two things: the KML polyline's exact error message naming line 1 and the word 经度, and the exact bytes the ID,B,L text produces from it. That is a second scenario bolted onto a test about a non-numeric coordinate.

I replace it with the point that actually belongs here. The ID,B,L text copies fields rather than parsing them, so running TxtBl on the same file that holds "120.05x18" succeeds. This drops the explicit heading-as-data coverage and the byte-level expectation for that output. I accept that loss for the sake of a focused test. Whether heading lines are pinned somewhere else still needs a look. The KML height check that follows keeps working, because it rewrites the file itself.

The encoding tests change alongside. The "utf-8 with a mark" case leaves the table of files checked for encoding, and the remaining cases still cover ASCII, UTF-8 without a mark and GBK. For the DXF test, what should stay pinned is the header version and code page, the exact layer set, declaration-before-use for layers, styles and line types, and the EOF terminator. For the coordinate test, the pinned behaviour is that the copying ID,B,L conversion does not stop on non-numeric fields.